Long unbroken file names in messages are cut in the middle at 120 characters, so users often can't see which file is meant. A file name of up to 255 bytes, plus the marks around it, should be shown in full. Only truly huge runs should be shortened.

Today, any run without a break opportunity that is longer than kLongestShownRun (120) is shown shortened in its middle to that many characters. File names can run to 255 bytes, and they usually sit inside quotes or beside an extension, so real names lose their middle. The cause is simply that the limit is too low. Raising it to 320 covers a maximal name with its marks. I am keeping the middle elision for anything longer rather than dropping it, because a pathological run of thousands of characters would still swamp a dialog.

The shortening test in AVeryLongRunIsShortenedInItsMiddle hard-codes 300 as its "too long" length. Under the new limit that case would no longer be shortened and the test would fail. I am tying it to kLongestShownRun + 1 instead, which stays just past the limit and survives future tuning. The 4000 case stays, and so does the check that the shown size equals kLongestShownRun once the breaks are removed. I am also bringing withoutBreaks into the project's brace style, matching the formatting applied elsewhere.